When the day file cannot be written (for example a read-only file), the main window's tests have no way to start on such a disk. The program now opens read-only day files without allowing changes. The test fixture must be able to start the window over a disk that refuses every write, so that this behaviour can be checked.

Today MainWindowFixture builds the window over a temporary day file. Its disk can only be made to fail every call from a chosen point on, using failDiskFrom, until the test heals it. That models a failing disk, not a file that can be read but never written. The shown-day side now has a read-only mode: the view gets setReadOnly, frm_main locks the boxes and marks the title "（只读）", and a test already checks that a read-only start changes nothing. The main-window tests need the same starting point.

I am adding a trailing readOnly parameter that defaults to false, so every existing caller stays as it is. It sets disk.readOnly after failDisk and before Form_Load, because the program has to see the refusal when it starts. A failDiskFrom value cannot stand in for this: its failures start at a set call and the test can heal them, while a read-only disk refuses writes from the first call. Tests built on this should check the title and that nothing reaches the file. That the disk double has a readOnly member still needs a look.